The main menu should show the bot game running behind it, but today the menu pictures cover the screen, so two frames taken seconds apart come out the same. The title should also stand in gold above the buttons. In wide windows such as 16:9, the menus stretch a 4:3 layout across the screen, and buttons can answer clicks where they are not drawn. The menus should keep their shape, centred in the window, and each button should take clicks only where it is drawn. Without this the menu looks dead and wide screens feel broken.

The scripted menu tests already drive the real application. They wait for screens, click buttons by name, and check the exit code when Exit is chosen. Nothing tests what the main menu looks like over the bot game that ExpectABotGameBehindTheMenu sets up. Nothing tests how button layout maps to the window when the window is not 4:3. That is where the gaps are. The menu pictures are probably drawn opaque, so the game behind them never shows. Button placement and hit testing probably both work in the stretched 0..1 layout coordinates, so the drawn place and the clickable place drift apart once the aspect ratio changes.

For the see-through part, I want the menu pictures to keep alpha where there is no button, rather than changing the background. The test should not know the art. I read a frame after about 20 frames, so the captions have faded in. Then I read another frame 120 frames later, which the test comment calls two seconds, and count pixels whose RGB difference passes 30. More than 20 changed pixels is enough to show motion. With opaque pictures not one pixel changes, so the threshold is safe. The title check counts gold-ish pixels, red above 200, green above 160 and blue below 120, in the band from 8% to 25% of the height across the middle half. It wants more than 200 of them. The check is loose on purpose, so it survives small art changes.

For wide windows, I keep a 4:3 region centred horizontally and scale x around 0.5. At 480×270 the factor is (4/3)/(16/9) = 0.75. Buttons need a window-space view of themselves, which GetWindowCentre and GetWindowExtX expose, next to the layout values GetX and GetExtX. Hover and click tests must use the window-space rectangle, or the fix only changes the drawing. Renderers that draw buttons and captions must use the same mapping. Also, any place that turns the cursor into menu coordinates probably needs a look.

The test builds a 480×270 ScriptedPlay from MenuStart and goes to the start menu. It checks that TextBack's drawn half-width is 0.75 of its layout half-width, and that its centre is 0.5 + (x − 0.5)·0.75, both within 1e-4. Then it places the cursor just inside the stretched left edge. It first asserts that this spot lies outside the drawn edge, so the test cannot pass trivially. At that spot it expects IsHovered to be false. Clicking through MenuDriver must still reach the main menu, which proves clicks work on the drawn button.

The test needs std::abs on ints from uint8_t differences, so cstdlib is included. For a 4:3 window the factor should be 1, so existing tests should keep passing unchanged. Tall windows probably need the matching vertical treatment, which is worth checking while I am in the layout code.